In the preset browser, the magnifier icon sits over the left end of the search field. Short searches look fine, but when a search is longer than the field, the text scrolls, and both text and caret slide underneath the icon. The field becomes hard to read and looks broken. This should also hold after the browser is closed and opened again, since opening it restyles the field. Wanted: typed text and the caret always stay to the right of the magnifier at any caret position, and the "search presets" placeholder still sits just beside the icon.

Today `styleSearchField` runs the kit's `styleTextEditor`, sets the placeholder with `setTextToShowWhenEmpty`, and pushes the text clear of the icon with `setIndents (40, 8)`. An indent only moves where the text starts. Once the content is wider than the field and scrolls, the scrolled text and the caret run back under the magnifier, which is painted over the field's left end. The indent is the wrong tool for this.

A left border of 40 keeps scrolled text from reaching under the icon, so I set the border and drop the left indent to 0. That has two knock-on effects. First, the framework's own placeholder is drawn at the indents and ignores the border, so it would jump left under the icon. I therefore give `SearchEditor` its own placeholder text and colour and paint it in `paintOverChildren`. It is drawn inside the border plus indent, trimmed on the right and top, only when the field is empty and unfocused, and skipped if that area is empty. Second, the kit's style resets the border. So the border has to be read back and its left edge set after `styleTextEditor`, inside `styleSearchField`, which runs on every opening. Otherwise a reopen would undo the fix.

The edge cases are the caret at the end, the middle and the start of a long string. The start case matters because scrolling back must not expose text under the icon. The reopen path matters because the field is restyled while it still holds the long text. Clearing the text after a reopen must bring the placeholder back in its place.

The test opens the browser twice. It finds the icon's right edge relative to the field, expected at 32. It snapshots the field and scans for the first non-background column inside the outline. For each caret position it checks that both the caret rectangle and the leftmost ink start at or past the icon. The placeholder's ink should start between 40 and 44. That covers both the scrolled text and the placeholder across a restyle.